The frmHaupt tests check much more than frmHaupt's own job. Along with guarding commands, they pin the status bar's "Changes" panel texts, the exact layout of an automation error report, and the window's resize geometry and minimum size. Those behaviours are checked in other places too, so a change to any of them breaks this file as well, for reasons that have nothing to do with the form. This file should cover only two things: commands are held back while unsaved marks exist until the user agrees, and a failing command is reported without closing the window.

The test fixture stubs each command. The NodeClick stub records the click, adds the selected node to History, and then calls SetListSource. The unsaved-marks test works through a Replace handler. That handler builds eight columns, adds a "Company" row and bolds sub-items 6 and 7. It then checks the "Changes" panel at four points: "x.dbf: 0 fields" at rest, "2 changes not saved" after the marks appear and again after the No answers, and the database text again after a Yes. The failure test throws an ole::AutomationError(429, "no server") and also a plain 42, and it checks both message boxes word for word. The last test drives OnResize through margins, clamping to the minimum size, negative widths and the minimized state.

Most of these assertions are about someone else's output. The panel wording and the 429 report layout belong to the status bar and the error formatter. The resize arithmetic belongs to the layout code. Each of these is, or should be, checked where it lives. The Search again test is meant to cover the panel texts, the Qt window's tests the box's answers, and the Survey Database and Save tests the report layout. I still need to confirm that these really cover what I take out here. That matters most for the resize cases: minimum width and height, zero-clamping when the borders are wide, and leaving things alone while minimized. I must not drop them without a home.

For the marks test I won't route the setup through a Replace handler and a button click. I'll put the columns, the row and the two bold sub-items directly on form->lvACT after OnNodeClick has shown the Fields list. That way the test no longer depends on the Replace command path or on the panel. The rest stays as it is. When the user answers No, the tree goes back to the list's node, no command runs, and QueryUnload returns false, with three identical questions asked. When the user answers Yes on the Contact table, NodeClick runs, QueryUnload returns true, and four messages have been shown in total. I'll update the test's name and its comments so they say what the test now checks: the new list after Yes has no marks left to ask about.

The History.Add call in the NodeClick stub comes out as well. No assertion here reads History, so the stub only needs to record the click and switch the list source. Keeping it would tie this fixture to the history behaviour for no reason. I should check that nothing else in the file depends on it. Once the AutomationError case is gone, this file no longer needs to include the automation error header.

In the failure test I keep the `throw 42` case. A throw of something that is not an exception class must still not end the program, and that is this form's concern. The expected output then shrinks to the single "Fehlernummer: 51 / Internal error" exclamation box. I'll add a comment that points to where the report's layout is checked.

What the file should pin down after this: edit commands run only on a Fields list. Dropping unsaved bold marks needs the user's Yes, whether the trigger is a node click, another command or unload. On No, the selection is restored and nothing runs. Any thrown value becomes an exclamation report, and the window stays alive.